Saving a tag that needs a full rewrite can damage a song that another program changes during the save. Where the audio starts is decided from one read of the file by name, while the copy is made from a second opening, so the two can be different files. If the song is deleted or replaced while the copy runs, the saver still puts the copy of the old song under the name and undoes the other program's work. The save should fail instead and leave the name holding whatever that program put there, with no temporary file left behind.

Today RewriteFile calls ReadHeader(FileName, ...), which opens the song by name, reads the first kHeaderSize bytes and the size, and closes it again. Only then does RewriteFile open the song a second time as song, and it computes audioStart from the header of that first read. If the name is swapped to another file between the two opens, the offset belongs to one file and the bytes copied belong to another. After the copy it closes song and calls ReplaceFile on the name without checking what the name now holds, so a song deleted or replaced during the copy is overwritten by the copy of the old one.

For the first problem I want the header read from the same open handle that the copy uses. I split ReadHeader's body into a file-local ReadHeaderOf that takes an open platform::File. ReadHeader keeps its behaviour by opening and delegating. RewriteFile opens song first and reads the header from it. WriteInPlace already reads from its own open handle by hand, through ReadExactAt, HeaderFromBytes and FileSizeField. It can use the same helper, which also makes it reject a negative size as ReadHeader does. I still need to check that ReadAt returning fewer than kHeaderSize bytes covers the cases ReadExactAt was guarding, and that a short read will not count as success.

For the second problem I check, before closing song, whether the name still refers to the file I have open. This is a new File::IsAt that compares device and inode of fstat on the descriptor with stat on the path. It is false when the path is gone, so deletion and replacement are both caught. Comparing size or modification time would be weaker, because a replacement can match both. Re-reading the header by name has the same flaw that caused this bug. When IsAt is false the existing failure branch runs: it closes copy and deletes the temporary, so nothing is left under the temporary name. The declaration goes in the platform header, with a POSIX implementation. Any other platform backend probably needs one too.

Some limits remain. There is still a short window between IsAt and ReplaceFile, and this check narrows it but does not remove it. FileMode is still read by name, though now after the open. A file that is only rewritten in place, with the same inode, passes IsAt, so that case stays as it is.

Tests should pin down several cases. A failure at any one write of the temporary must leave the song byte-for-byte untouched and leave no file ending in a tilde. A later save with room should succeed and keep the audio. A song deleted or replaced mid-copy should make the save return false and keep the other program's content under the name. A real small file system that fills up, run when it can be mounted, would also be worth covering.